The game sometimes fails to start on Linux under X. Today SDL's video subsystem is reference-counted: it starts when the first user appears and quits when the last one goes. A display system that is built and dropped before a window opens therefore closes the display connection and opens a new one. An X server whose last client leaves resets itself and refuses connections for a while, so the next connection attempt can fail. Video should start once, on first use, and stay up until the process exits. A failed start should be retried on the next use, and it should still report why it failed.

Right now VideoSubsystem is a movable RAII handle. Its constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) after EnsureSdl, and its destructor calls SDL_QuitSubSystem. SDL counts those calls, so video stops when the last handle dies. Windows, the GL device and DisplaySystem each hold one of these handles. VideoDriverName creates a temporary one. When a short-lived holder is the only user, the connection closes, and the next user reconnects. On X that can hit a server that is in the middle of a reset. Keeping one long-lived handle somewhere would be fragile. I will drop the class and add EnsureVideo(), which returns true immediately if SDL_WasInit reports video, and otherwise initialises it and never quits it. SDL_Quit at process exit ends it. A static mutex guards the check-then-init. On failure it stores SDL_GetError in VideoStartError and leaves nothing running, so a later call tries again.

Every caller changes. WindowSystem::Create, CreateGlDevice, DisplaySystem and VideoDriverName call EnsureVideo instead of holding a reference. GlDevice loses its video member and its constructor argument. The header comment needs to explain the X reset behaviour. DisplaySystem should also report why no adapters were found, not just return an empty list. The old test asserted that video stops when the last reference goes, and that is now wrong. The new test should check three things:
- Video is still running after a DisplaySystem is destroyed.
- Repeated display and window cycles keep it running.
- Video is never restarted. SDL resets GL attributes when video starts, so a GL context flag set beforehand and still present afterwards proves this.